The "server" screenshot in the documentation shows the server page at full size, so only part of it fits. It should show the top of the page at a smaller scale, with the map's picture beside the status and the first pulse graph below them, so readers see what the page offers.

Right now shootServers clicks the qktre link, waits for Text3 to read "qktre", settles for 800 ms and takes the "server" shot at the browser's normal zoom. The page now carries a map picture (figure.map) and pulse graphs. At zoom 1 the shot probably can't hold the status, the picture and the first graph together. Resizing the main window would change every later shot, so I'll change the zoom of the page's QWebEngineView instead. I find that view as a child of v.brwWebBrowser, set its zoom factor to 0.67 and settle. Then I scroll figure.map into view and take the shot.

After the shot I have to put the zoom back to 1. The next step scrolls to the second h2 for the pulse shot, and that one should keep full size. The map's picture depends on the site having levelshots. The other tests pass a maps directory for that, so the screenshot setup probably needs the same directory. That still needs a look, or figure.map may be missing and the scroll would fail.